The persistence tests each carry their own copy of the same test helpers. Several test files define an identical local `error_of` template that runs a callable and returns the exception message, or "no exception". They also build file paths with a `dir.file("...")` call on the temp directory and include the temp-dir header by a bare name. We want these shared helpers in one common support location, included the same way as the other support headers, so the test files stop duplicating code. Path construction should read naturally. Test behaviour must not change.

Today this test file defines `error_of` in its anonymous namespace: a small template that invokes the callable, catches `std::exception`, and returns `what()` or the string "no exception". The statement-layer tests define a byte-for-byte identical copy. The temp directory comes from `#include "temp_dir.h"`, and paths inside it are spelled `dir.file("store.sqlite3")`. That applies to the fixture's `sqlite_storage` member and to each `raw_db` opened on the same file. Another support header is already included as `support/log_capture.h`, so the temp-dir include looks out of place.

I'll switch to `support/temp_dir.h` and pull `error_of` in with `using test_support::error_of;` inside the anonymous namespace, so existing call sites compile unchanged. Before relying on that, I need to check that the shared helper keeps the same semantics: catching `std::exception` and the same fallback text. Any assertion that compares against those strings depends on it. For paths I'll use `dir / "store.sqlite3"`, which matches `std::filesystem::path` style and avoids a named helper method. I wrap it in extra parentheses at the `raw_db raw((...))` sites. The stores, `raw_db`, `read_bytes`/`write_bytes` and `std::filesystem::exists` all accept it across these test files. That probably means the operator yields a `std::string` or something convertible to one; the `path()` member in the life-cycle tests returns it directly as `std::string`, which I'll confirm.

The same rewrite has to happen in the transaction, statement-layer and life-cycle test files. The statement-layer file also drops its own `error_of`. No new test is needed; the existing suites pinning key assignment, cascades and error messages should pass unchanged. That is the real check that the path operator resolves to the same file and the shared `error_of` reports identically.